When a login is refused, the log should say so in a way that helps an administrator without recording what the person typed. If the name matches an operator, the log should name that operator by number and stored name and say the password was wrong. If the name matches no operator, the log should say only that. Neither the password nor the typed name text should ever appear, because people sometimes type a password into the name box. The on-screen refusal should stay the same in both cases.

I want a refused login to leave one line on stderr, and its wording must come from what the database knows, not from the input. I still need to check what BasSecurity::Login writes today on each refusal path. It may write nothing, or it may echo the typed name. For a name that matches an operator, the line should read "security: refused login for operator 1 ("admin"): wrong password". That uses the stored name, so typing "ADMIN" logs "admin". For a name that matches no operator, the line should read "security: refused login: the name typed is no operator's" and carry nothing typed.

The test loops over both cases inside LoginTest. It captures stderr around each call with gtest's CaptureStderr and compares the whole captured text, newline included. It also checks that neither the password nor the "Typed-Secret" text appears anywhere in it, so a future rewording cannot let the input back in. Both cases must return false. The prompter must show InvalidUser twice, so a person at the screen cannot tell a wrong password from an unknown name, even though the log can.